The Tensor layer covers elementwise math, matmul, transpose and comparisons, but much that models need is missing. There is no indexing, no sum, mean, max or min over axes, no softmax or log-softmax, no cross-entropy or MSE loss, no dtype cast, no detach, and no any/all. Each of these, except detach and any/all, should record for autograd the way existing operations do. A cast involving Bool should never record. Basic indexing and a same-type cast should share storage instead of copying. Separately, whether an operation records should also follow the global recording switch.

Today the helpers `binary` and `unary`, and `Tensor::apply`, each decide for themselves whether to record. They check `a.requires_grad` (or `b.requires_grad`) and only then call `record`, keeping the result in a local `std::optional<NodeRef>` that `finish` consumes. That rule lives in three places now and would be copied into every new operation. It also only looks at the operands. A switch that turns recording off globally would have to be consulted at every call site, or it would be silently ignored.

I want `record` itself to make that decision: record when an operand requires gradients and recording is on. It then hands back an optional node inside its Result. The call sites collapse to one shape. Call `record` with the node factory, propagate its error, and pass `*node` to `finish`. In `apply` the `node` pointer is only set if the factory actually runs, so `keep_result` stays correctly conditional. I prefer this over threading a "recording enabled" check into each helper, because the helpers then cannot drift apart. The new operations get the rule for free.

Most new operations are thin. The reductions `sum`, `mean`, `max` and `min` take `Axes` and `keepdims` and go through `unary` with their node type; the node saves both. `softmax` and `log_softmax` save the axis. The class-index `cross_entropy` saves the shared `ClassIndices` pointer, so the backward pass can reuse it without a copy. The probability form goes through `binary`, and so does `mse_loss`. `any` and `all` go through `unrecorded` like the other logical operations. `detach` builds a Tensor with no node, the same storage and `requires_grad` false.

`astype` and `index` need care. A cast to or from Bool has no derivative, so it must never record. For those I keep an explicit `std::optional<NodeRef>` and only consult `record` when neither side is Bool. When `from == to`, storages never change, so I return a Tensor sharing `a.storage`, with `requires_grad` equal to whether a node exists. `index` records an `IndexNode` first, then resolves the key. A gather plan produces a new storage through `finish`. A basic plan becomes a `Storage::view` using the offset, shape and strides from `view_layout`, so no element is copied. Recording before resolution mirrors `apply`. Still, I should check what a resolution error after a node was recorded means for the tape.

Because views are now real storages, `CpuStorage::unary` should hand the whole array to `numeric::ops::unary` rather than `a.view()`. The testing entry `unary_view` should then build an owned buffer and a `Storage::view` into it, exercising the same path indexing uses. The header needs declarations for all of these and the `Axes`/`ClassIndices` aliases. The Python side needs argument helpers: an axis, an axes argument that may be None, an int or a tuple or list, a keepdims flag, dtype resolution, and optional-argument binding.

Tests should pin down several things. With recording switched off, no node is recorded even when inputs require gradients. A Bool cast, in either direction, has no node and does not require gradients. A same-type cast and a basic index share storage with the source, while integer-array indexing copies. Reductions with None, a single axis, a tuple and `keepdims` give the expected shapes and gradients. `detach` drops gradient tracking without copying. The losses return 0-d results.